In the parameter window, a value box that the console does not let the operator change is still drawn in the layout's colour, so it looks the same as an editable one. Greyed controls should be drawn in the style's grey so the read-only ones are obvious at a glance. Pressing Enter in a greyed box must never write anything to the meter.

Right now `paint` sets WindowText, Text and ButtonText without a colour group, which sets them for every group, Disabled included. A disabled value box therefore keeps the dark red or blue of the layout instead of the style's grey. The fix is to set those three roles only for the Active and Inactive groups and leave Disabled alone. Base is a different matter: it stays on the button face for all groups, and that is fine. I prefer this to repainting whenever the enabled state changes, because the palette groups already switch with enablement.

`commit` currently checks only that the register has a control and that `layout_.enter.writes` allows it. Something can still reach it for a disabled control, such as a key event routed through the event filter or a test, so it should also look up `valueControl(reg)` and return when that is null or disabled. The layout test should check that the Active Text colour is the designed one, and that the current group's colour matches it only when the control is enabled. A window test should type into a greyed control, press Enter with the shared `enterIn` and `type` helpers, and check that no write goes out.